This file defines its own private ASCII case-insensitive text comparison. The header word decoder now also needs one, to tell whether adjacent encoded words share a charset. There should be one shared comparison, so both places agree on what counts as the same text and they cannot drift apart.

Right now an anonymous-namespace SameTextNoCase sits at the top of this file. It returns false when the lengths differ, and otherwise compares byte by byte after folding only 'A' to 'Z' down to lower case. The header word decoder now compares a word's charset with the charset of the run it may join, and it wants exactly this comparison. Writing a second private copy there would leave two definitions to keep in step. So I am moving the function into a shared converter/TextNoCase.h and including that header here and in the decoder. I am not reaching for a locale-aware comparison, because charset names and the other names compared here are ASCII.

The shared version has to keep the same semantics: ASCII-only folding, and unequal lengths are never equal. Otherwise the callers in this file change behaviour without anyone noticing. I still need to check that the call sites here find the name the shared header declares, and whether it lives in a namespace. A small test should pin down that "UTF-8" matches "utf-8", that strings of different lengths do not match, and that bytes above 127 are not folded.